Small disk work — uploads, patient folders and files, and large originals being sent — has no pool of its own to run on, so it competes with image work or runs where it should not. Quitting the program is also abrupt. The API server closes every connection at once, so requests in flight are cut off. Any job still on a worker pool can resume its caller after the services it uses have been released. We want a separate pool for file work. Shut-down should let in-flight requests finish within a grace period, and it should let queued worker jobs finish before anything is released.

Today HostRuntime owns the messenger, the preferences, one ImageWorkers pool, the AppLoop and the HostContext. HostContext hands services only one pool, the image workers, so there is nowhere to run small disk jobs apart from image processing. stopServices stops the API server, lets the start-up repair finish its photograph, and writes the log out. On the server side, stop calls close(), which shuts the acceptor and every socket at once. shutDown stops the app loop, releases the services and only then ends the image workers. A job still queued on a pool at that point can run after the registry is gone, or resume its coroutine on a loop that is already dead.

I'll add a FileWorkers member next to workers_ and include its header. I'll also put a fileWorkers reference into HostContext between workers and preferences. Every place that brace-initialises a HostContext then needs the new argument, and test fixtures need their own FileWorkers{1}; the remaining call sites still need a look.

shutDown's order has to change. Both pools drain first, so their jobs finish and resume their callers on the still-running loop. Only after that does the loop stop and the registry go. stopServices also gains a step that cancels a regeneration run. I considered keeping close() and just waiting afterwards, but cutting sockets defeats the point. Instead the server gets a graceful shutDown(gracePeriod, onCut). Connections track inRequest, serveRequests refuses new requests once the server is closed, and the last answer drops keep-alive. A timer wakes the wait when the last connection ends. Requests still running after the grace period are cut, and the count goes to onCut so ApiServerService can log it at once.

stopServicesAndWait waits on the main thread, which must keep delivering posted work while it waits, because handlers finishing in the grace period may post back to it. Edge cases: a request whose header has not arrived is not in a request and can be closed. close() no longer returns early on a second call. The test should run once per pool: block a job offloaded from the loop, call shutDown, open the gate, and check that neither the job nor its resumed caller ever sees the service released.